The keyword abbreviation tests for keywordAccepts are split into three small test cases. Each one is a long run of near-identical assertions. When one of those assertions fails, the message shows the boolean expression, but it is hard to see at a glance which keyword and which typed text caused the failure. The other test suites in the project are being tidied in the same way, folding closely related tests together and cutting repetition.

I want the abbreviation rules covered in one compact, readable test. Every existing case must still be checked, and any failure must name the keyword and the input involved.

Three tests exercise keywordAccepts today. The first covers capitals as the shortest accepted prefix: "an", "AnNo" and "annotative" pass for ANnotative, while "a", "annotatives" and "ax" fail; it also checks "STatus" against "st", "Save" against "st", and "Save" against an empty string. The second covers inner capitals ("eXit" accepts "x" and "ex" but not "e"), "?" matching itself, and a keyword with no capitals, "none", which accepts "NONE" but not "no". The third checks Cyrillic case folding with "Да" and "Нет". Together they make one rule, but it is spread across three test names and nineteen hand-written EXPECT_TRUE/EXPECT_FALSE lines.

I plan to fold them into the existing CapitalsAreTheShortestAcceptedPrefix test as a table. Each entry holds a keyword, the typed text and whether it should be accepted, and a loop runs EXPECT_EQ on every entry. Streaming the keyword and typed text into the failure message is the real gain, because with a table the assertion line number alone no longer identifies the case. I considered a parameterized gtest suite, since it would give each case its own name. It adds more scaffolding than nineteen rows deserve, though, and the neighbouring test files are moving toward fewer, denser tests, not more. A short comment above the test will restate the three rules the separate test names used to carry: capitals anywhere set the minimum prefix, a keyword without capitals must be typed in full, and Cyrillic folds case.

The table must keep every existing case with the same expected result, including the edge cases. The empty input against "Save" must still be refused. "annotatives" is one character too long, and "ax" diverges after a valid start. "e" for "eXit" shows that the required part is the capital, not a leading letter. "none" with "no" shows that a keyword without capitals is not abbreviable. "Нет" against "д" checks a non-matching Cyrillic letter. The Cyrillic rows depend on the source file being UTF-8, which the existing tests already rely on.

Nothing else has to change for this test. The keyword list test below it and the keywordAccepts implementation stay as they are. The behaviour under test is unchanged, so the only question is whether every case still passes.